When the launcher opens a URL in the browser, the browser is supposed to inherit only standard input, output and error. On kernels older than 5.11 the request to mark the other descriptors close-on-exec fails, and nothing else is done, so the browser silently keeps the launcher's descriptors. The client launch already copes with older kernels, but through its own separate code. The browser launch should behave the same on every kernel, and both launches should report exec failures and short reads in one consistent way.

Today execBrowser double-forks. The intermediate child exits, and the grandchild calls setsid and ignores SIGPIPE. It then calls close_range from STDERR_FILENO + 1 with CLOSE_RANGE_CLOEXEC, ignores the result, and execs. On a kernel without that flag the call simply fails, and the browser inherits everything. The client launcher in the other file already has a closeOnExecAboveStandardStreams that falls back to walking /proc/self/fd. It also has its own errno-over-pipe reporting and a waitForExec. The browser path duplicates both in failStart and an inline read loop. Rather than copy the fallback a second time, I move the three pieces into the shared utility file, with the declarations in its header. Both launchers then call closeOnExecAboveStandardStreams, reportExecFailure with their own exit status (1, 127 and 255) and waitForExec.

The shared waitForExec closes the pipe itself and returns 0 on EOF, meaning the exec succeeded and the close-on-exec pipe shut. It returns the errno on a full read and -1 otherwise. So startBrowser now keeps an int error that starts at -1. When fork fails it closes statusPipe[0] itself, because waitForExec is never reached on that path. It logs only when error > 0 and reports success only for 0. This tightens one case. Before, a partial read counted as a failure, but the log printed strerror of a half-filled int. Now that case returns -1: it is still a failure, but nothing bogus is logged. A hard read error still counts as failure with no log, as it did before. On the client side, launchClient must test execError > 0 so that -1 does not become an error event. Its postLaunchEnd helper is renamed to postLaunchEvent, which probably needs a look to confirm where it now lives.

A test should cover the return values of waitForExec: 0 on EOF, the errno on a full write, and -1 on a short write. It should check that startBrowser returns 0 for a missing program and 1 for a real one. It should also check that a descriptor opened by the launcher is not open in the exec'd child, ideally with the close_range path forced to fail.